When something stands at a name the updater writes, the cleanup clears it so the next check for updates can proceed. For a folder this means it is removed along with everything inside it. A folder with contents may hold the player's own files, and deleting them without asking is not acceptable. The wanted behaviour is this. An empty folder is still cleared and the update goes ahead. A folder with anything in it is left exactly as it is, including any links inside it. The update is refused at that name, and an error line names the folder so the player can deal with it.

Today the web download test plants one kind of folder. It holds a file, a deeper file, a link to a file outside, and a link to a folder outside. The test puts that folder at either the partial file's name or the answer's name and expects both checks for updates to end with no "failed" count. It also expects the update to be marked required and the staged Kelvane.dat to match the expected bytes. Those expectations only hold if the folder at the answer's name gets cleared. That clearing is exactly what the staging and file model are being changed to stop doing whenever the folder is not empty.

The fix belongs in the lower layers. The folder's replaceFile refuses with ENOTEMPTY, and staging's WriteFile and DeleteFile return false and print a line. That line contains the shared constant kFolderLeftLine from tests/PlantedCases.h, which is becoming the common vocabulary for planted cases. This test should reuse that constant rather than copy the text, so I include the header here too. I considered keeping the "clear everything" rule and only skipping links inside the folder. The staging tests already did that and still deleted the player's files. Telling empty from non-empty folders is the narrowest rule that keeps data while still recovering from leftover empty folders after a crash.

In this file's own Plant helper I add an empty-folder case next to the populated one. The answer-name row splits in two: an empty folder, which should behave as before (cleared, update fetched and staged), and a folder with files in it, which now has to stay whole. I keep the populated folder at the partial file's name as a case that still succeeds. I assume the partial file's cleanup path treats that differently, and I need to confirm this against the download code before relying on it.

For the kept case I capture stderr across both checks. I expect exactly one "failed" count over the loop, which is worth double-checking against how the counts are cleared between iterations. I also expect the update not to be marked required. The folder's contents must survive intact: Inner/Deep.bin still holds its three 'd' bytes, and Far.part and ToOutside are still symbolic links. The captured output has to contain the shared line and the path "Update/Update.red" followed by a closing quote, so the message names the folder rather than only describing it.

Some assertions stay common to every case. Nothing remains at Update/Update.red.part, and Outside/Far.bin keeps its bytes, so no link was written through. The success branch keeps the old three expectations unchanged.

Other places need matching work. The update bundle staging test gains an empty versus non-empty loop. The installed-files staging helper skips the byte round trip for populated folders and asserts that the folder is kept. The file-model test expects ENOTEMPTY and that the folder is still a folder. The comment above this test also needs a sentence explaining that a populated folder at the answer's name is never cleared and why.